With a stock simulator fielding eleven robots per team over four overlapping cameras, the merged vision output only keeps whichever robots of a team arrive first. The robots the consumer can actually show can go missing depending on camera order. A camera that goes quiet also stays in the set forever and slows the output. Both effects should be visible in the vision statistics, so operators can see when robots go unshown or cameras drop out.

The stats struct counts rejected records, dropped robots and old frames. It also has a `cameras` figure, described as cameras seen since start, which suits a set that only grows. In the merge, `addRobot` fills a team's slots in arrival order and silently ignores any robot once `kTeamSlots` are used. I am changing the merge in two ways. When a team is full, it will rank robots by whether the consumer can show them and then by confidence. It will also drop a camera that has been silent longer than a timeout. Each change needs a counter, so operators can tell why a robot is missing or why the camera count fell.

I am adding `camerasLeft` and `unshownRobots` as relaxed atomics in `VisionStats`, with matching `quint64` fields in `VisionFigures`, and copying them into the snapshot next to the others. The comment on `cameras` changes to "cameras in the merge's camera set", because the number can now go down. `unshownRobots` counts every robot beyond a team's slots in a batch, whether or not it replaces a weaker one. The camera-set test should check that this counter ends up above zero. Whatever displays the figures probably needs a look so the new counters show up there too.